If a user aborts a task right after choosing "execute now", the abort is often lost: the downloader hasn't yet reported its window, so the request does nothing and the run continues. An abort sent at any moment of a run should end it. When the service has to end a run itself because no report ever came, the task should be recorded as aborted, not as ending with no exit code.

Today KillProc finds the entry by name and calls procs_.CloseRequest(i) no matter what state it is in. If the downloader hasn't reported its window yet (e->window is still 0), that close request probably has nothing to act on, so the abort just disappears. I'll have KillProc check the window first. If the window is 0, it records when the abort arrived in abort_pending_since_ms, setting it only the first time so repeated aborts don't push the deadline back, and returns. Otherwise it closes as before. The pending abort then has to be acted on later. That means sending the close once the window is reported, or, after the abort grace (kAbortWithoutWindowMs, which tests can set with SetAbortGrace), sending SIGTERM directly and setting abort_forced. That code still needs writing and checking in the report and tick paths.

A downloader killed that way never writes its own result, so ReapLauncher returns kExitCodeUnavailable. In TaskEndProc I'll turn that into dl::kResultAborted, but only when abort_forced is set. A real exit code, or a missing result without a forced abort, stays as it is. SteadyNowMs becomes a member so KillProc can use it. Tests should cover four cases. An abort sent before the window report ends the run once the report comes. A downloader that never reports is terminated after a short grace and ends with the aborted code. A run with a known window still closes at once. A second abort keeps the first timestamp.